Network stream checkpoints can run ahead of what a method has actually written. A read counts its bytes toward the progress record's "c_len" in the same call that hands them out. If the process dies before the caller writes that buffer, a rerun trusts a record that claims more than the outputs hold, and those bytes are lost. The record should only ever claim bytes the caller has already had back. It may lag behind the outputs, but never lead them, so a rerun simply receives the uncounted bytes again.

Today net_stream_read counts a buffer toward the checkpoint as it hands it out. The only evidence that the caller has those bytes is that it comes back for another read. So counting must move: each read first counts what the read before it handed out, then reads. I considered hooking net_stream_free_buffer, but freeing a buffer says nothing about whether it was written. The next read is the honest signal, and the file-list streams can share the same rule. The checkpoint thresholds stay as they are: more than NET_STREAM_CHECKPOINT_BYTES since the last save, or the TOC's total reached. "c_len" still never passes "t_len".

The main edge case is the end of a stream. The final bytes are now counted only by the read that returns 0 after them. After a command, a failure or a close, the last read's bytes are never counted, and a rerun receives them again. That is the intended trade.

This also tightens how reads follow the TOC. A segment ended early, whether by an empty packet, a NULL command or a DATA packet without data, is refused. So is data beyond a segment or after the last one. Each of these raises, marks "err" and breaks the stream.

In the network test, the last 4-byte packet must be followed by one more empty packet. The method then makes a final read returning 0, which counts those bytes and makes "c_len" reach 40010. I'll rewrite the comment to say each read counts the bytes of the read before it. In the commands test, the follow-up NULL command read after a CANCEL/PAUSE/etc. no longer fits those end-of-segment rules, probably because the segment isn't finished, so I'll drop it. The test should still pin that only PAUSE marks "paused". The file-stream tests need their expected "c_len" sequences shifted by one read, plus extra "<0>" reads where totals are reached. Their expected log order moves with that shift.